The xBase table loader reads the old diary's table and memo file straight from the disk through std::filesystem. Every other part of the conversion now goes through the project's file-system abstraction, so this loader is the one place that cannot be pointed at a substitute file system, and its tables cannot be exercised that way. It should read through the same abstraction and be handed the file system by its caller. The 256 MiB refusal, the NotFound for a missing table, and the memo lookup beside the table (".FPT", then ".fpt") must all behave as they do today.

Today loadXbaseTable takes a std::filesystem::path. It calls a public readFileBytes helper, which does several things. It checks is_regular_file, returning NotFound if that fails. It gets the size with file_size, which can give IoError, and refuses anything above kMaxTableFileBytes. Then it reads the file into a std::vector<std::uint8_t> with an ifstream. The memo path comes from replace_extension with ".FPT" and then ".fpt". XbaseTable::open takes byte vectors. None of this goes through fs::FileSystem, which the conversion code already uses, so a caller that holds a FileSystem still has its table read from the real disk.

I'll have loadXbaseTable take an fs::FileSystem& and a std::string path. open will take std::string buffers, because that is what FileSystem::readFile returns. Copying into a vector would only add an allocation, and DbfTable::parse needs to accept the string. I'm dropping readFileBytes from the header; the limit check stays private. A small readLimited asks files.fileSize first and refuses above kMaxTableFileBytes before it calls readFile, so an oversized file is still never read. I'm moving the constant into the header so the limit has a name callers can see. The Refused message now also states the size in bytes. I'm counting on fileSize to report NotFound for a missing file. If it returned some other code, the documented NotFound for a missing table would break, so FileSystem's contract needs checking. IoError now comes from the abstraction, not from my own ifstream check.

Without std::filesystem, replace_extension goes away. I'll write withExtension myself. It finds the last '.' and the last '/', and treats the dot as an extension only when it comes after the slash. That way "dir.v2/VELMORA" gets ".FPT" appended instead of cutting the directory name. A path with no extension gets the suffix added. I'm assuming paths use '/' separators, which fits joinPath in the conversion code but should be confirmed for Windows callers. The memo loop keeps its behaviour: the first file that reads wins, and any failure, including Refused, means no memo file. That matches what the loop does today.

The callers need updating. The conversion code passes its FileSystem and builds the path with fs::joinPath. The tests use an fs::RealFileSystem and string paths, and read the fixture with files.readFile before calling open.

The tests should still cover these: malformed fixtures failing with their codes and messages, a missing table giving NotFound, and a table opened without a memo file reporting "The table has memos but no memo file." The old readFileBytes limit test can't stay as it is, since the limit is now fixed. Checking Refused would need a fake FileSystem that reports a size above kMaxTableFileBytes, and readFile should never be called for that file. A test for withExtension with a dotted directory name would be worth adding.